The online update and XML-editing code builds strings by chaining `+` on `std::string`. Each step makes a temporary and reallocates. `ReplaceLineBreaks` also rewrites its copy in place for every escaped "\n", and `FormatNewVersionMessage` copies the message template before splicing in the notes. This is wasteful and inconsistent. Those helpers and the XML element and attribute builders should assemble each result in one pass with one sized allocation. The resulting text must stay byte-for-byte the same, including CRLF layout and escaping.

Today `ReplaceLineBreaks` takes its argument by value. It repeatedly calls find for the two-character sequence backslash-n and replaces it with a newline, then resumes the search one past the replacement. Every replace shifts the tail of the string. `FormatNewVersionMessage` copies `kNewVersionMessage` and replaces "%s" in place. `WriteTemporaryFile` builds its mkstemps pattern with two `+` operations. In the XML document, `SetAttributeOn` and `AppendUnder` glue quotes, names, escaped values and CRLF pieces together the same way, often wrapping a `string_view` name in `std::string` just to use `+`.

I want one shared helper that takes a list of views, sums their lengths, reserves once and appends. `ReplaceLineBreaks` becomes a single forward scan over a `string_view` into a reserved output. A backslash followed by 'n' emits '\n' and skips both characters; anything else is copied as is. This matches the old matching, including a doubled backslash before 'n', where only the second backslash pairs with the 'n'. A trailing lone backslash is kept. The template substitution slices the view around "%s". It relies on the constant containing that placeholder, which is worth confirming. In `AppendUnder` I hoist the escaped or CDATA content into a local so both branches read clearly. The start and end tag length arithmetic stays unchanged.

Tests should pin the exact bytes. That covers attribute insertion for a new versus existing attribute, self-closing parents opening into three lines, empty-owner CRLF prefixes, and escaped-newline conversion for adjacent and trailing backslashes.